Extracting an encrypted archive entry gives no way to supply its password, so the run cannot open that entry. The user should be asked for the password in a box that hides what they type. Cancelling must be distinguishable from an empty password, and tests should be able to script both answers.

Today the Dialogs interface has a message box, an input box and a file chooser. InputBox returns "" on Cancel, which is fine for a directory name but wrong for a password: an empty password is a real answer, and Cancel has to fail the entry. So I want a masked variant that returns std::optional<QString>. The Qt side can share one helper with InputBox, parametrized by echo mode, with InputBox mapping nullopt to an empty string. The extraction code then calls it from its engine callback.

ScriptedDialogs needs the matching override. It records a new kMaskedInput kind and keeps its own queue of optional answers, so a test can script a cancel separately from plain inputs. An unscripted call counts in unscripted_ and behaves like Cancel. The tests should check that the real box uses Password echo and returns the text unchanged, including a trailing space. They should also check that an empty accept gives "", that reject gives nullopt even after text was typed, and that the scripted queue, the unscripted count and the recorded kind all come out right.